The same lower-case hex digit table is written out separately in three places: the JSON string escaper, the PKCS#11 return-value formatter and the hex encoder. These copies could drift apart. Each of these places should take its digits from the codec's single definition, so every hex output agrees.

In append_json_string, control characters get escaped as "u00" plus two digits, and those digits come from a function-local std::array of sixteen chars. hex_text in the pkcs11 code keeps its own "0123456789abcdef" literal. The codec implementation also has a private DIGITS constant inside an anonymous namespace, which make_digit_pairs uses. All three hold the same text, but nothing ties them together. I'll put one inline constexpr std::string_view HEX_DIGITS into the codec hex header, documented as what the encoder writes, and have all three callers read from it.

I'm picking string_view over std::array because the literal is short and string_view indexing works in constexpr. That matters because make_digit_pairs is constexpr. The indices are unchanged: c >> 4 and c & 0xF in the escaper, and value & 0xF in hex_text, all stay inside the sixteen digits. Once the array is gone, the documents file no longer needs <array>, but it does need to include codec/hex.hpp. A test should check that a control byte such as 0x1f comes out as \u001f with lower-case digits, and that hex_text still prints without leading zeros.